Today the map formulas for the four attractor types live in more than one place. The render driver calls per-type map functions, and the Lyapunov exponent code has its own copy of the formulas. The two can drift apart, and neither can be benchmarked or reused on its own. One shared map-and-plot step should serve both the renderer and the Lyapunov estimate, with no loss of render speed.

At present the state file holds a table of per-type map function pointers, and the driver calls it through `fpointer[type](v, &vnew, itercount, &xplot1, &yplot1)`. The Lyapunov code duplicates the formulas in its own `formula` switch and does its own neighbour renormalisation. The map functions hide state, such as the ghost image count, rotation and view, behind globals. I want a kernel object built from explicit inputs. The state file therefore drops the function table and the maps include, and gains `RenderInputs()`. That function gathers the type, `p[type]`, `rot[type]`, `rotationorder`, `mm[type]`, `res` and the ghost flag into a `KernelInputs` value. The driver compares that value with the cached kernel and rebuilds the kernel only when the inputs differ. This is cheaper than building a new one each step.

The ghost counter has to become explicit. I add a global `ghostcount`, zero it in `ResetRenderState`, and have the driver pass it through `KernelState` and then write it back. Because the Lyapunov estimate runs the same map, it advances a ghost counter too, though in that code it is a local count. Tests should check that the kernel gives the same points as the old per-type maps. They should also check ghost mirroring over the count range and that a reset zeroes the counter. A benchmark measures the kernel's steps per second beside the plain loop's, which the kernel should keep at least 95% of.